Copying text to the clipboard can half-fail without anyone noticing. If the text's UTF-16 form cannot be written whole, for example a text of INT_MAX units or more, the copy still goes ahead with an incomplete or unwritten block. If the clipboard cannot be emptied, the copy still tries to place its formats. Either way, a copy that did not really happen can look like it succeeded. The copy should place nothing, report failure, and leave the former clipboard content intact. Tests should cover both cases.

Today writeWideFromUtf8 returns nothing. It quietly returns early when units is 0 or reaches longestText, and it ignores how many units MultiByteToWideChar actually wrote. allocateUnicodeClipboardText then terminates and hands over a block whose contents may be garbage. placeAllFormats calls EmptyClipboard and never checks the result, so it goes on placing formats on a clipboard that still holds someone else's data. I plan to make the writer return whether out holds the whole text. That means failing when the text or units reaches longestText, when MultiByteToWideChar writes a different count than units, and when one of text and units is empty but not the other. I will mark it nodiscard so no caller can drop the answer again. wideFromUtf8 should return an empty string on failure, and allocateUnicodeClipboardText should free its block and return null.

Neither failure can be provoked for real in a test. I cannot allocate INT_MAX units, and I cannot make EmptyClipboard fail. So I am routing both steps through a replaceable table of function pointers, clipboardFunctions, which defaults to EmptyClipboard and writeWideFromUtf8. That seems better than adding parameters to the public placing functions. When emptying fails, placeAllFormats must free all three blocks, because none has been handed over yet. The header comment on placeClipboardText should then say that a clipboard that could not be emptied keeps its old content. clearClipboard goes through the same table.

The test calls the real writer directly, with INT_MAX units, with a units value too large, and with the exact length. Then it places "old content", swaps in each faulty function in turn, and tries to copy. It checks that the copy returns null and that both the CF_TEXT and Unicode readers still show "old content". It restores the real functions before asserting, so a failed assertion cannot leak the fakes into later tests.